Three forms each build their tab pages with their own copy of the same small helper. That helper creates a named widget and appends it as a captioned tab. The copies can drift apart, and any fix has to be made three times. One shared way to create a named, captioned tab page is wanted, so every form builds its pages the same way.

Today the PDF export form has an AddPage, the options dialog has a NewPage, and the output form has its own AddPage. The output form's copy also sets autofill on the page. In every case the helper makes a bare QWidget, gives it a Latin-1 object name, and calls addTab with a UTF-8 caption. The PageWidgets namespace already holds the other shared builders: NewCheckBox, NewLabel, NewRadio and NewPanel. So a NewTabPage belongs there, next to them. It needs QTabWidget forward-declared in the header and included in the implementation.

The page is created without a parent, because addTab reparents it. Captions such as "Einstellungen" and umlaut texts must still come through as UTF-8. The output form keeps its own AddPage so it can add setAutoFillBackground, now calling the shared function. The other two forms drop their copies and include or use the shared one. A test should check the object name, the caption, and that the page lands at the last tab index.